Quitting the program happens in many places: the window close button, a declined licence agreement, the quit buttons on several screens, the updater, and a quit request from the operating system. Each path calls the application's quit directly. I want every path to go through one shared exit route. That way, any behaviour that must happen on exit applies the same way no matter how the user or the system asks to close.

Right now KestruneMainWindow calls juce::JUCEApplication::quit() in two places: in its constructor when runLicenceAgreement() returns false, and in closeButtonPressed(). AutoUpdateComponent's default quitProgram, ProductStatusComponent, BackAndQuit and RegistrationForm make the same kind of call, and RegistrationForm uses the JUCEApplicationBase spelling. KestruneApplication has no systemRequestedQuit override of its own yet. Because of this scatter, quitting has no single point where exit handling can live. I am adding a small ProgramQuit::request() in app/ProgramQuit.h and routing every site through it, including a new systemRequestedQuit override. I prefer one function to a shared lambda or a callback passed around, since the screens already reach the application statically.

Some edge cases need care. The constructor's early return after a refused licence must still return right after the request. Calling request() from systemRequestedQuit must not recurse back into the system quit path, and I still need to check that inside ProgramQuit itself. The quitProgram comment needs updating too. Tests should confirm that AutoUpdateComponent's default calls the shared route and that tests can still replace quitProgram.